The update check finds the tools site by taking the first 30 characters of the home page address, so any ToolsSiteAddress override has to be exactly 30 characters long. Addresses of any other length, including ones with a port after the host, break the check. The check should find the site's scheme and host whatever their length.

Today getLatestVersion takes the site to be the first 30 characters of strHomePage, which is why the toolsSiteAddress comment warns that an override must be exactly 30 characters. That only holds for the maker's own address. A shorter or longer ToolsSiteAddress, such as a local test server with a port, cuts the address in the wrong place, and the downloads list is then requested from a broken address. I mean to parse the home page address and take its scheme and host, plus the port if one is present, rather than count characters. I will not keep a length constant tied to toolsSiteAddress(), because strHomePage is passed in by callers and may not start with that value.

Parsing can fail, so an address with no scheme or host must give an empty result, the same as a failed fetch. Both header comments change to say this. A test should cover a short host, a host with a port, the default site, and an address with no host, which should return empty without any fetch.